Several page tests each repeat the same label check: find a label by its caption, compare its position, and confirm the caption fits its width. They also repeat the same number-edit and up-down checks. This boilerplate makes the tests harder to maintain. The checks should be written once and shared, with no change to what any test verifies.

Today SitePageTest::labels gathers every QLabel under the shown site page with findChildren and picks the one whose text equals the caption using std::find_if. It verifies the result is not end(), compares pos() to the expected point, and checks that fontMetrics().horizontalAdvance of the caption does not exceed width(). The same block appears in the hero, army and hero-form tests. I will move this into a shared support header, page_checks.h, with a lookup that returns a label pointer, or null when no label matches, and a predicate that checks whether a label's caption fits.

Returning a pointer lets each test keep its own QVERIFY. A failure then still reports at the test's line, and extra assertions stay local: the army test's height check of 13 and the hero-form test's underline and bold checks. Doing the checks inside the helper would hide which caption failed. The number-control checks go into the same header. Its parameters must cover an optional step, an optional new value, and the panel's custom arrows width. The tests should go on checking exactly what they check now.